Project ages go wrong for dates far from now. A manifest whose last access is centuries back, for example year 1700 or year 0001, should still show its exact age in days in `status`. Such a date should never come out as a wrapped or saturated count. Every four-digit year should count as a valid date, so old projects report true, correct ages.

At present, elapsed time is held in std::chrono::nanoseconds. A signed 64-bit nanosecond count covers only about 292 years on each side of the epoch. The graph renderer works around that limit with age_at, which uses __builtin_sub_overflow and clamps the result to min or max. A clamped age is not the real age, though, and other places probably do the same subtraction with no such guard. My plan is to move ages onto a wider TimeSpan type whose whole_seconds value stays exact. Then `now - last_accessed` is correct across years 0001 to 9999, and I can drop the saturation helper rather than repeat it in every caller. The formatters for days, hours and minutes then divide whole seconds.

For the status command, I want a test that sets the run clock to 2026-12-16T12:00:00Z and saves a manifest for each of three cases. A 1700 access must read "119418d ago", a 0001 access must read "739965d ago", and an access 30 seconds back must still read "30s ago". With that, the small-age path stays covered too. The tests for the list, graph, manifest loading and file modification times need matching changes, since they depend on the same wider range.